The platform layer mixes several jobs. Each resource kind has its own hand-written owner class: the descriptor and directory-stream wrappers here, the Windows handle owners, and the directory_handle struct in the header. Each repeats the same move, close and release logic with small differences, which makes mistakes easy. The layer also installs and ends on signals alongside its file work. We want one consistent way to own a resource that every platform file and the header use. We also want signal setup and interrupt handling to live apart from the file-system code. After the move, the platform files' own behaviour should stay the same.

Right now this POSIX file defines two private owner structs. The first is descriptor, which holds an int, closes it when the owner goes, can be moved and has reset and release. The second is directory_stream, which holds a DIR* from fdopendir, calls closedir, and cannot be moved at all. The header has a third owner, directory_handle, with its own move assignment and destructor that call close_directory. The Windows file has a template, owned_handle, over CloseHandle and FindClose. That makes four owners with four slightly different interfaces. Callers reach into the raw field, fd.fd or listing.stream, and compare it to 0 or nullptr by hand.

The header is going to include a generic owned template, parameterised by a "kind" that supplies the raw type, its empty value and its close function. Since directory_handle becomes owned<directory_kind>, I can express the two local owners the same way. descriptor_kind has type int, none() returns -1, and close calls ::close. The global qualifier is needed because the static member is also named close. directory_stream_kind uses DIR*, nullptr and closedir. Using one template rather than keeping the hand-written structs means every caller gets the same get(), release(), reset() and bool test, and the move logic exists in one place.

The call sites then change mechanically. Tests like fd.fd < 0 become !fd, raw uses become get(), and fd.reset(-1) becomes plain reset(), which has to close and leave the owner empty. The directory_stream was never moved, and I keep it const in read_entries, so owned must offer const get() and an explicit const bool conversion. In open_through_trusted_links, owned = std::move(top) and owned = std::move(fd) rely on move assignment closing the previous descriptor. That was true of the old descriptor and must hold in the template. The edge case to keep right is the release after fdopendir or fdopen: the stream takes the descriptor only on success, so I release only then, and the owner still closes it on failure. In open_directory the new directory gets fd.get(); what happens to fd afterwards is below the lines I am touching, but it must still be released so the directory keeps the descriptor.

The second part is signals. prepare_process currently ignores SIGPIPE and SIGXFSZ and installs note_interrupt for SIGINT, SIGTERM and SIGHUP, skipping any already ignored. end_by_interrupt restores the default, unblocks the signal, raises it and falls back to _exit(128 + signal). None of that concerns directories or files. The header will describe it as set up apart in signals.h, so I move interrupt_signal, note_interrupt, the two SIG_IGN calls and end_by_interrupt out of here. prepare_process keeps only the reopening of closed standard streams on /dev/null and the raise of RLIMIT_NOFILE to the hard limit. The file's opening comment drops "signals". The <csignal> include leaves the header. Every caller of interrupt_signal, end_by_interrupt or prepare_process's old signal duties has to be pointed at the new module, and that module must keep the SA_RESTART flag and the "leave ignored signals ignored" rule. I still need to check where main calls these.

Other edits travel with this one. same_identity becomes operator==, with != and an ordering, so its callers need updating. The temporary-name generator now takes explicit state instead of a clock-seeded static. Neither touches this file's logic.

Tests should pin down several things. Descriptors do not leak: an open-file count should be the same before and after listing a directory, opening an input that is not a regular file, and following links that are refused. A failed fdopendir or fdopen still closes the descriptor. Closed standard streams are still reopened. SIGPIPE, SIGXFSZ and SIGINT behave as before once the signal module is wired in: an interrupted run ends with the signal's own status.